A window's state is reported to remote clients all at once: either every value is known or none is. A read-back where the device answers some replies and not others cannot be shown honestly. A missing full-screen reply blanks the source too, or a value that never came is shown as if it had. Each value (source, enabled, full-screen) should be reported as known only when its own reply came in a read-back that still holds. Otherwise it should be null in the JSON state and left out of the OSC feedback. The state should also say whether the operator has a question open.

Today RemoteState::Window has a single known flag. StateJson emits enabled and fullscreen as null only when that flag is false. OscFeedback skips the window entirely when it is unknown, and otherwise sends source and enabled and folds fullscreen into the single device-wide value. So one flag decides three independent replies. The gateway's read-back now records per value whether it was answered (sourceRead, enabledRead, fullScreenRead), and a partly answered read-back has to be representable.

I split the flag. known stays for the source, and enabledKnown and fullscreenKnown join it. In StateJson each field goes null on its own flag. In OscFeedback the source message depends on known and the enabled message on enabledKnown. The device-wide full-screen value is built only from windows whose fullscreenKnown holds, and it is still sent only if at least one contributed. I considered keeping known as "all answered" and adding the others, but that leaves the source hidden whenever an enable reply is missing, which is the problem. Separate flags per reply are simpler and match what the runner tracks.

Feedback to OSC targets is sent as changes between what a target was told and the current state. With values now going unknown independently, a value that drops back to unknown after a preset and then reads back the same would otherwise be told again. It could also be forgotten as told. I add ToldAfter. It takes the current state, and for each value unknown now it keeps the told value and its flag from before. It does this per window and for the background, per flag group: known carries input and bank, enabledKnown carries enabled, and fullscreenKnown carries fullscreen. The callers that track told states probably need switching to it, which still needs a look.

The other part is the question flag. RemoteState gains question, set by the gateway when a dialog is open, and StateJson publishes it under "question" next to busy so a client knows why a request waits. The JSON shape otherwise keeps the same keys. An edge case is the background window: it has no enabled or full-screen, so its extra flags stay false and only its source matters. Another is a window whose source button is invalid. The gateway marks it unknown even when answered.

Tests should pin down three things. First, a read-back where one window's source reply never comes leaves that source null in JSON and absent from OSC, while its enabled and full-screen still show. Second, full-screen is sent only when some window's full-screen was answered. Third, ToldAfter keeps an earlier told value across an unknown stretch, so an unchanged read-back produces no repeated OSC message.